Several test files each carry their own copy of a helper that runs a callable and reports the message of the conversion exception it throws. The copies have drifted apart. One checks the type by comparing a string, another prefixes the type name onto the message, and another is hard-wired to one object's load call. I want a single shared way to say "this call must throw exception type X, and here is its message" that every test uses the same way. Then a wrong exception type is reported clearly, and the tests stay consistent as more conversions are covered.

In this conversion test file, the local `Thrown` template takes the callable plus a `const char*` naming the expected type. It catches `std::invalid_argument` and `std::out_of_range` separately and uses `EXPECT_STREQ` to compare the caught kind against that string. If nothing is thrown it returns "no exception". Other test files have their own variants. One returns the type name prefixed onto the message. One is a lambda catching plain `std::exception`, so it never checks the type at all. Another is a `LoadThrows<E>` tied to one interface's `LoadFromBuffer`. The same idea is written four ways, and only some of them actually check the exception type.

The cleanest shape is the one `LoadThrows<E>` already hints at: the expected type as a template parameter. I'll write `quontest::Thrown<E>(f)` once in the shared test support header and bring it into each file with a using-declaration. Here that means including "support/test_support.h", adding `using quontest::Thrown;`, deleting the local template, and rewriting the ten calls as `Thrown<std::invalid_argument>(...)` or `Thrown<std::out_of_range>(...)`. The expected strings on the left stay exactly as they are.

I prefer a type parameter over the string-tag approach. A mistyped tag compiles fine and only fails at run time. The type is checked by the compiler, and the test reads as what it means. The lambda that catches `std::exception` should also move to the typed form, because catching the base class hides a wrong type.

The edge case that matters is what the shared helper does when the wrong type comes out, or nothing does. If it only catches `E`, a different exception escapes. Googletest probably still reports that as a failure, but the message is less clear than an explicit mismatch, so I need to check how the shared version handles it. When nothing is thrown, the helper should return a sentinel that no real message could equal, so the `EXPECT_EQ` fails visibly. Returning the bare `e.what()` keeps the existing expected strings valid. The file that currently prefixes type names has to drop those prefixes in its expectations.

Beyond this file, the object tests should take the same helper. Their `Load` and `Save` members probably come from a shared object fixture, so the lambdas become `[&] { Load(...); }`. `LoadThrows` shrinks to a builder that only returns the modified defaults text. Every existing assertion should keep pinning down the exact message and exception class for each conversion: the stoi, stol, stof and stod invalid-argument cases, and the out-of-range bounds at 2147483648, -2147483649, 1e39 and 1e309.